In the flood test where only the stopped target should time out, the check on B's connection can pass without proving anything if none of B's datagrams were ever recorded arriving. The test should fail clearly when B's datagrams were never seen reaching this host.

CArrivalStamps records when B's datagrams arrive. UnderAFloodOfUnknownIdsOnlyTheTargetThatStopsIsTimedOut then reads A's log from nOpen and holds each rise of the time-out count against LongestSilenceNs. If the stamps are empty, for example because the listener never caught anything, the conclusions about B's silence rest on nothing. A broken capture might then pass quietly, or fail with a confusing message about silences. The class only offers Ok() and LongestSilenceNs, so nothing tells me how many stamps were gathered.

I'll give CArrivalStamps a small accessor that returns the size of m_vecStamps while holding m_mutex, since the capture thread may still be writing. Before the log is parsed, the test should assert the count is above zero and name the cause in the message. I'm using EXPECT rather than ASSERT, so the rest of the checks still run and report. The new check should pin down that B's datagrams were seen at least once.